In the vehicle-unit activity dump, odometer readings are written as bare numbers. Other odometer fields already print an unavailable reading as null. These three do not: the midnight odometer value and the odometer at card insertion and at card withdrawal. They also let a reading above the allowed range pass without comment. They should match every other odometer field: null when there is no value, and a counted field error showing the raw bytes when the value is out of range.

Today PutActivity writes OdometerValueMidnight, VehicleOdometerValueAtInsertion and VehicleOdometerValueAtWithdrawal with c.out.Number on the plain integer the accessors return. The typed Put overload for OdometerShort does handle kNoValue as null. These accessors give raw integers, though, so the overload never applies to them, and nothing checks their range. A corrupt reading such as 10,000,000 km comes out looking like a valid mileage. I am adding a PutOdometer that takes a name and an int32 km. It re-encodes the value to its three stored bytes for the raw view and runs OdometerShort::Check inside PutChecked. It writes null for kNoValue and a number otherwise. The OdometerShort Put becomes a thin call into it. Wrapping every accessor result in an OdometerShort would also work, but a helper that takes the plain integer fits these call sites directly. The place-record dumper gets the same helper for VehicleOdometerValue. CardSlotNumber is not an odometer and stays a plain number.

Tests should patch a first-generation download so that the first card insertion odometer reads 0x989680. They should then expect the field's Raw to start with those bytes, Invalid to name the reason, and FieldErrors to be at least 1. An absent reading should still come out as null.